The six-mark limit is hard-coded as bare numbers all over the chart and mark code: arrays sized 7 or 6, loops running to 6, range checks `1..6`. Nothing ties these numbers together, so they can drift apart. Every mark-indexed array, loop and range check should come from one shared definition of the mark count, so the code reads clearly and stays consistent.

Today the regression chart header declares `MakeRegressionTexts`, `series()` and `m_series` as `std::array<MarkSeries, 7>`. The 7 is six marks plus an unused slot 0, since marks are indexed 1..6. The same literal turns up in `CurrentMarks`, `MakeAnalysisTexts`, `RaiseBudgetSections`, `MarkText` and `ImportedMarkCode`, and loops elsewhere run `k <= 6`. The rule "six marks, 1-based" is really one fact, so I'm defining it once in a common counts header, along with an era count and an `IsMark` range check. Each header and source then includes that header and writes `MarkCount + 1` or `MarkCount`.

I'm keeping the 1-based layout with slot 0 rather than switching to 0-based arrays, because every caller indexes by the mark code directly. Changing the indexing would risk off-by-one mistakes across many files for no gain.

The signatures in this header must change together with `RegressionChart.cpp` and `DesignChart.cpp`, or the array types won't match. The bare `mark > 6` checks in `MarkText` and `MarkLegendText` are not converted yet and still need a look. Tests should confirm that marks 1 through 6 still count and plot, and that code 7 is rejected on import while code 0 imports as 0.